The search window's detail pane and the main window can show different details for the same ZE. The pane builds its group description, footnotes and OPS codes by its own rules. For some catalog data the results drift from what the main window shows: a group line that comes after the ZE lines, a group or kind written in other letter case, a ZE group with no group line, or OPS codes and footnotes whose texts are missing or empty. Both views should show exactly the same details for every ZE, so users can trust the pane.

Right now `zeDetails` looks up the group line through `linesWithGroupKey(joinKey({year, kind, group}))`. That is an exact string key built from the kind and group as the search row passes them, and it takes the first such line with an empty ZE code. It then decorates OPS codes through `opsTextOf`, which turns a missing text into an empty view, so a code becomes "code - text" only when the text is non-empty. The main window works differently. `TForm1::decorateOpsCodes` decorates whenever `Data.opsText` returns a value, even an empty one. Its footnote lookup is written out a second time in `resolveFootnotes`. So the two views reach their results by separate code paths, and they disagree on the edge cases: an OPS text that exists but is empty, and a group or kind written in other letter case than the key the pane builds.

I could patch the pane's rules one case at a time until they match. But two copies would drift apart again. I'd rather give both views shared rules. One helper decorates a single OPS code and one resolves footnote marks to texts, and both `zeDetails` and `TForm1` call them. For the group line, `zeDetails` should ask the catalog for the first line of the group by year, `Kind` and group through `firstLineOfGroup`. It should not build a joined string key. The `Kind` comes from `kindOfCode`, so a kind written in other letter case is handled there. The ZE's own line is probably still looked up with the kind as the line writes it, because a search row can come from a line in other letter case. I need to keep that in mind in the ZE half.

The edge cases to cover are these. A group line can stand after its ZE lines. A ZE line can write its group in lower case. A group can have no group line at all, and then the pane's description, group footnotes and group codes stay empty. An OPS list can end in a trailing slash. A footnote mark can have no text or an empty text. An OPS text can be empty or missing, and an OPS entry can have an empty code. In `TForm1`, `decorateOpsCodes` should only replace a line when the decorated string differs from the bare code, so its visible behaviour stays the same.

The test should build one catalog that holds all of these cases. For every line that carries a ZE code, it selects the kind, group and ZE in the main window and runs `ZEs_holen` and `Werte_holen`. It then compares each RichEdit, 2 through 6, against the matching field of `zeDetails`. Using `SCOPED_TRACE` with the catalog line makes it clear which ZE failed.